In the variable dialog, a user can add a variable whose name the page already holds, differing only in case, or rename a row to another row's name. This happens through Add, Update, Enter or Yes to the close question. The page then holds clashing variables that scripts cannot tell apart. Such names should be refused with a message, on every kind of page. Renaming a row to its own name in a different case should still work.

Today AddOrUpdate refuses only an empty name, one the scripts cannot take and a default value with line breaks. It never compares the typed name with the other maps of the page, so "FYEAR" goes in beside "fyear". I'll add a private check that walks m_maps, compares GetFieldName with CompareNoCase, and skips the map being edited (m_rowMaps[m_selectedRow] in update mode) and maps with no variable. It returns the reason, and I pass it through NameRefusal so the message matches the other refusals. Because the edited row is skipped, renaming it to itself in a different case is still allowed.

TakeTypedVariable currently decides "taken" by comparing row counts, or by update alone. A refused update would then wrongly count as taken and close the dialog. Since a taken variable empties the boxes, I'll test for an empty name box instead. The test should cover Add, Update of another row, the Yes answer on close, the self-rename case and a truly new name, on every FormInterface kind.